On machines with more than four CPUs, the Options offer only "Quad core" (on for four CPUs, off for two), so Automatic and "Isolate" can never cycle over any other set of CPUs. Such machines should offer every cycle choice, and the choice should survive a restart. Settings files must stay readable by builds that know only six lines, and machines with at most four CPUs should keep their files unchanged.

Today the program keeps a single `quadCore` flag. `UpdateCpuCount` writes `CpuCount` into the engine policy as 4 or 2, and `SetQuadCore` and `QuadCoreChanged` handle the checkbox. That two-way choice cannot express a cycle over more CPUs. I'm replacing the flag with a `CpuCycle` value in the options. `SetQuadCore` becomes a thin mapping onto a new `SetCpuCycle`, so the existing checkbox path still works. `UpdateCycle` stores the cycle in the policy and lets `UpdateCycleCpus` work out the CPU set, instead of hard-coding counts here. The topology is now read from the policy rather than kept as a second copy.

Persistence is the delicate part. Line 6 must still hold "Quad core", checked exactly for Four CPUs, so older builds keep reading the file. A seventh line naming the cycle is written only when `OffersCycleChoice` is true. On restore, that word is used only when it is known; otherwise line 6 decides. Tests should check that the policy's `cycleCpus` equals `CpuSet::FirstCpus(4)` or `FirstCpus(2)`, and that a failed restore leaves the cycle at Two CPUs.